When another program truncates a PDF while the document is loading it, the process can die with SIGBUS as soon as the reader touches pages of the mapping that no longer exist. We want such a load to fail cleanly instead. It should throw EReadError with the message "The file "<path>" was changed while it was read", leave the document unopened, and release its reader. This matters for anything that opens files other programs may still be writing or rewriting, because a crash takes down the whole process.

Loading reads the source through a memory mapping. If the file shrinks underneath it, touching a page past the new end raises SIGBUS, and today that kills the process. The platform layer is gaining a SIGBUS handler that maps zeros over the lost pages so reading continues. The mapped file then reports that it faulted, and its size check reports that it is no longer unchanged. At the document level I have to turn that into a clear failure. Zeros in place of PDF data would otherwise surface as odd parse errors, or worse, as a document that seems to open.

A parse error alone can't be the signal, because a cut near the end may touch nothing lost. So the load should also check, after or on failure of reading, whether the source is still what it read, and throw EReadError with the "was changed while it was read" text. That way the cause is reported rather than a misleading format error. On that path the document must end up unopened with Reader released, while SourceFile is kept so it can be inspected.

The test cuts the file from OnStatusMessage at several points. It cuts at "Reading Cross-Reference Table" to half the size, and at "Traversing Pages..." to 20000 bytes and to zero. In all of those, lost pages are touched and Faulted() must be true. At "Reading Outlines..." it cuts to 100 bytes short, where nothing lost is read and only the size gives it away, so Faulted() must be false. That last case pins down that the size check matters too.